Operator passwords stored in the old digest form stay in that bare form until their owners log in again. Accounts that are rarely used therefore keep an old digest indefinitely. Such a digest should be kept only inside the strong stored form. Those users must still be able to log in with their usual password, and the entry should be replaced with a proper strong hash at their next login.

Today the password helpers are `hashPassword`, `verifyPassword`, `isLegacyDigest` and `needsUpgrade`, plus `legacyDigest` for the old form. An old digest is replaced only when its owner logs in, so a stored bare digest stays as it is until then. I want a `wrapLegacyDigest` that runs the strong hash over the old digest and marks the result with a `$md5$argon2id$` prefix. `verifyPassword` then computes the legacy digest of the typed password and checks it against that strong hash. This lets accounts be converted without knowing their passwords. Login code probably wraps digests when the database is opened, and its timing checks need wrapped entries to cost about the same as the other forms. That still needs a look.

The test should pin several things down. The input digest has a trailing space and is lowercase, so it probably gets normalised first, and an uppercase digest that differs from the input must not appear in the result. The wrapped value is not a legacy digest, yet it still reports `needsUpgrade`. The right password verifies, while one with a leading space does not. Typing the digest itself as the password must fail. Wrapping a value that is already a strong hash returns an empty string.